After a font face instance fills its glyph image cache and starts over, asking again for the upright image of a glyph seen before can return wrong or stale data. Repeated requests must return the same image regardless of cache resets.

As I understand it, an instance keeps glyph images up to a few megabytes and then discards them all and starts over. The upright image of a glyph is probably also noted beside the glyph itself as a quick path. When the cache starts over, that note is likely left behind, still pointing at an image that has been thrown away. A later Image call for the same glyph with Rotation(0) then hands back a reference to freed or reused storage. The fix is to clear the upright note together with the rest of the cache, rather than trying to keep the upright copy alive on its own, which would mean two lifetimes to manage. I still need to check every place that fills the note or resets the cache.

The test uses Arial at -300, takes the image of 'W' upright, and copies it by value. It then renders A through Z at eight escapements, 0 to 3150 in steps of 450, which is far more than the cache holds. Finally it asks for 'W' again and compares levels and ink size with the kept copy.